The libsecret-backed device store is not laid out the way the project's formatter would lay it out. Several calls and one signature are wrapped early, and the schema initializer packs its trailing fields onto one line. Running the formatter over the tree therefore rewrites this file, and a formatting check fails or produces noise that hides real edits. I want the store, and the other files that drift the same way, to match the formatter's output exactly. Nothing about keyring behaviour should change. Loading, storing and searching items must work exactly as before.

This file wraps the Secret Service calls by hand. The `secret_service_search_sync` call in `search`, the `g_hash_table_insert` in `attributes_for`, the `LibsecretStore::load` signature, the `secret_value_new` construction and the `secret_service_store_sync` call in `store` are all broken over more lines than the formatter wants. The formatter would join all of them onto fewer lines. `kSchema` ends with `0` and seven `nullptr` fields on a single line, and the formatter puts each of those on its own line. None of this affects behaviour. It only means the file is not formatter-clean, so every formatting pass rewrites it. That churn also shows up in the keyring test helpers and in a few unrelated sources.

The fix is to run the project's formatter and keep its output as is. I could hand-tune the layout, for example keeping the schema fields together with a `clang-format off` region or grouping them with comments. But that adds special cases the next contributor has to respect. The one-field-per-line initializer is uglier, but it is stable and costs nothing. The same goes for the store call, which now aligns its arguments under the open parenthesis after `stored =` instead of breaking after the `=`.

I need to be careful that only whitespace and line breaks move. The argument order to `secret_service_store_sync` stays the same: the service, the schema, the attributes, `SECRET_COLLECTION_DEFAULT`, the label, the value, a null cancellable and the error out-parameter. The comments about the write mutex, about the login keyring versus the session collection, and about libsecret wiping the value all stay attached to the code they describe. The `static_cast<SecretSearchFlags>(flags)` and the `g_strndup(target.data(), target.size())` copy have to come through untouched, because the table owns copies of both its keys and its values.

The same reformatting applies to the test file that shares this schema and to the other sources whose long calls were wrapped early. I keep those changes to layout only. The other edits going in alongside, such as sharing `ascii_lower` through `update/release_path.h` and reading in `sha256_of` through the file's own read method, are separate concerns. I shouldn't fold any logic tweak into this file under cover of formatting.

No new test is needed for this file, since behaviour does not change. What pins it down is that the existing keyring tests keep passing unchanged: counting items, locking the keyring, and watching for prompter calls. Running the formatter in check mode across the tree should then report nothing, so a later real edit here shows up as a clean, small change.